The checker currently runs every template piece through qondel's loop one piece at a time, and it decides each piece a second time on a shadow filter state. Large templates with long runs of plain lines are therefore slow to check. The goal is for the checker to read plain runs as fast as qondel does, without changing what it reports. A caller that only wants to know how many pieces got each mark should still be able to get those counts.

Today the Checker reads the template through filter_text and discards qondel's output. Its piece() gets the written flag and the loop's state, then calls cond_decide again on its own copy of the state, shadow_, and asserts that the two agree. Every piece, including each plain line, costs two decisions and a trip through a callback. I want to move to the watched runs loop so that it can hand the checker whole runs of plain lines. The checker would then hold a reference to the loop's state and remember the state from before each piece, instead of deciding the piece again. Runs are allowed only when nothing needs per-piece detail: no marks.take, no explain, and no NUL seen yet.

That leaves the marks header with a gap. When take is null, a caller could still want mark totals, but runs arrive as a single event. So I am adding an optional count callback to check_marks, defaulting to nullptr. It is told a mark and a number of pieces, and it receives a run of plain lines as one call. A test should check that the per-mark totals from count match the per-piece take output on the same template. It should cover templates with and without a NUL, and the run path should report exactly what the piece-by-piece path reports.